Data files that come from other people's spreadsheets do not load reliably. A comment holding a lone inch mark, such as core 12" from top, swallows the rows that follow it. Files from old Mac spreadsheets, whose lines end in a bare CR, are not split into rows. An unclosed quote gives no clear error naming its line. A huge or endless file can exhaust memory. Samples that share a name, and files with thousands of unknown columns, should each get one short warning rather than an enormous one. Such files should load, or be refused, with a clear message.

Today SplitCells cuts one line into cells. Every double quote in that line toggles a quoted flag, wherever it stands, and "" inside a quoted run becomes one quote. So a stray inch mark in the middle of a comment turns quoting on for the rest of the line. The comment about swallowed rows suggests the surrounding code keeps reading lines while a quote stays open. If so, everything up to the next stray quote ends up in one sample, which is what happens with a comments column full of measurements. The lines are probably also split only on \n or \r\n, so a file that uses lone CRs arrives as one header line and no samples.

I want to read quotes the way spreadsheet programs do. A quote opens a quoted cell only at the start of a cell, where only spaces or tabs come before it, and those are dropped. Inside a quoted cell the delimiter and line breaks are kept, "" means one quote, and a single quote closes the cell. A quote anywhere else is plain text. That keeps core 12" from top and x"y" as they are, while "quoted, with a comma" still unquotes. I'll put this in a small TRecordReader that walks the whole text once. A record ends at \n, \r\n or a lone \r outside quotes. I'll give it a PeekLine and a SkipLine so the header can be found before the delimiter is known. Because it is a single pass, an unclosed quote near the top costs one trip through the file, and Next reports the line the quote opened on. That line goes into the error: "line 3: a double quote opens a cell that is never closed". Patching SplitCells to handle each quote position would not fix the line-end handling, and it would still leave rows joined upstream, so I'd rather replace it.

Reading the whole text first needs a cap, or /dev/zero will eat memory. I'll refuse anything past 256 MiB with "File /dev/zero is larger than 256 MiB, more than a file of its kind ever holds." The shared file-reading helper probably belongs in results/file_io.h, though I still need to check what it offers.

Warnings need bounds too. Samples with the same name get one warning that lists the name and its lines, for example "A" on lines 2 and 4. Unknown columns get one warning that names the first twenty and says how many more there are, so 200000 junk headers give "X19" and 199980 more, well under 1000 characters.

The test should write each case to a temp file named with the pid. It should check that a stray quote stays in the comment and does not affect the next rows, and that FeO of the last row is still read. It should also cover lone-CR files, the unclosed-quote line number with 40000 rows after it, the /dev/zero message, and that a wide file with a repeated name gives exactly two warnings, the second of them short.